The tone-window test that checks the header strip above the tone charts reads whole at the default size has grown heavy. It builds its own table of Qt strings, sets the router profile and status path by hand and restarts the simulator. It also carries its own lambda that lists every cropped label in the header. Other window tests now do the same kind of checks through shared test helpers. This test should be brought in line with them so it is shorter and easier to read. It must still check the same two router families, with the same longest captions and the same read-out.

Today BitsToneHeaderReadsWholeAtTheDefaultSize holds a Case struct with a QByteArray family and QString down and up texts. For each case it resets the form and assigns `profile`. It then picks `statusPath` as "/status.htm" for "other" and otherwise "/setup.cgi?next_file=stattbl.htm", and calls `startSim()` itself. After that it opens the telnet settings and waits for the tones to be plotted. Its `cut` lambda walks every visible, non-empty QLabel under `page->header()`. It reports each one whose width is below its size hint as a string that names the label, its text and both widths. An empty QStringList means nothing is cropped.

The need is duplication rather than a bug. The fixture already chooses the default profile. Switching to the adslctl family is probably what `useAdslctlRouter()` does, so the test needs only to call it when the profile is "other" and can drop the hand-written profile, path and restart. The cropped-label check is the kind of thing `testsupport::crushedControls` probably exists for. I should confirm it still looks at the same children and still returns an empty list when nothing is cut, because both EXPECT_EQ calls compare against QStringList(). It may also cover more than labels. If so, that only tightens the check, which is fine as long as the header passes today. `cut` keeps calling processEvents first, so the layout settles before the widths are read.

With the case strings reduced to plain `const char *`, the family goes straight into `telnet(...)`, which I need to check accepts it. The texts get wrapped with QLatin1String when set on Label35 and Label99. They are plain ASCII, so nothing is lost. The profile test becomes `qstrcmp` on "other". Declaring the struct and the const array in one statement keeps it compact. Nothing else in the body changes: the wait for Label35 to be filled, bringing the header forward, the check that Label61 is visible, and the read-out text in Panel35 all stay.

The test should still show, for both families, three things. No control in the header is cropped after a run. None is cropped once the longest interleaving captions are in place. None is cropped with the full read-out shown. The first check's failure message still carries the window size, so a regression there points at the size it happened at.